Transaction statuses are passed around as bare integers. Callers can pass any number, and the meaning of values like -1, -2 and -3 is held only in file-local constants. The store interface should accept only the known transaction statuses, so that misuse fails at compile time and the values are named in one place.

Today IZumvoTransaction::SetStatus and SetStatusForBasket take std::int32_t. The logic unit keeps private constants StatusCancelled, StatusFinaliseFailed and StatusCancelFailed. JudgeAdvice uses 0 in acceptedStatus to mean "write nothing", which mixes a sentinel with a real status value. I am switching both interface methods to TTransactionStatus from clsTransactionStatus.h, which is included at the top of the interface header. TZumvoTransaction converts the value with ToInt right where it builds the UPDATE, so the stored integers should stay the same. I prefer this over keeping the ints and adding shared constants, because an int parameter would still take any stray number.

JudgeAdvice changes to take std::optional<TTransactionStatus> for the accepted status. HandleFinaliseResponse then passes std::nullopt and no longer relies on a magic 0. The overrides in the implementing class, the logic unit and the tests all need updating. While I am in those classes I also drop the redundant DefaultIntf aliases. The tests should confirm that each enum value ends up as the expected integer in the Status column. Cancelled must still read back as -1, including for basket-wide updates. A refused SetStatus must still be logged.